Today, if the device stops asking for data mid-stream, selecting output function 0 is refused and the output stays "running" on the host, so it can never be started again. A call made while the global lock is held also stalls the stream with its settle pause.

Right now HSIMSetOutputFunction opens a DeviceFrame. If the window does not open, it returns kSetterRefused, and after any call that gets past that point it always sleeps kSettleMs. A stalled device never opens the window, so open() fails with Status::Busy. The host then keeps g_bECGGoing set, and a later start is refused. I don't want to force the window open or talk to the device. Only for outputFunction 0 with a Busy status will I call StopOutputAfterLoss. That stops output on this side only, and the setter still returns kSetterRefused. StopOutputAfterLoss takes g_CriticalSection, which is recursive, so nesting should be fine.

The sleep has a second problem. If the caller already holds the global lock, because the call is nested or comes from a callback on the streaming thread, sleeping starves the device of data. I'll skip it whenever GlobalLockHeldHere() reports the lock. Tests should check three things. A stalled device plus function 0 should leave output stopped and restartable. A nonzero function should stay untouched. A call made under the lock should not pause.